Writing a trace entry trusts that the room reserved beforehand matches what is then written. The only check is a debug assertion, and it runs after the bytes are already written. In a release build a miscount silently writes past the reserved room. The entry's end is built the same unchecked way. Register lines are about to become more complex: an array whose table keeps its dump should be pointed to rather than copied. Miscounting then becomes more likely. A wrong count should never write out of bounds, and it should fail loudly in every build.

Today `Writer` holds only a position. `Put(string_view)` copies short pieces as overlapping 16-byte (or smaller) words. `Put(char)`, `Hex2` and `Decimal` store straight through `at_`. `Decimal` even lets `to_chars` run up to `kNumber` bytes ahead of wherever it is. `EntryTail::Make` sizes `Text` as `p.fixed + 3 * kNumber` plus the sizes of `b.resP` and `line`, writes, then trims. `WriteTraceEntry` sums the pieces into `size`, reserves that much and writes everything. Only then does an `assert` compare the bytes used to `size`. Under NDEBUG nothing checks at all, and even with asserts on, the overrun has already happened.

The reason to act now is the register lines. `RegisterTexts::Of` is going to return a line in three parts: a head, an optional body that points at an array table's kept dump, and a tail carrying the temporary mark. The size loop and the write loop must agree on all three parts. Adding more ways for them to disagree on top of an unchecked writer is how memory corruption gets in. So the writer itself has to know its end.

I give `Writer` a room size next to the pointer. `Put` refuses any piece that does not fit whole: it writes nothing and sets an overrun flag. I prefer that to a partial write, because a partial write would hide the miscount. An empty piece returns early. `Put(char)` checks for the end the same way. `Hex2` goes through `Put(char)`. `Decimal` formats into a local buffer of `kNumber` bytes and then puts that, so `to_chars` can no longer reach past the end. I rejected appending to a growing string: the point of the code is one reservation followed by plain copies. I also rejected keeping the assert, since it checks too late and vanishes in release builds. I throw `std::logic_error` in `EntryTail::Make` before the trim, and in `WriteTraceEntry` before `t.Commit`, so a bad entry is never committed. Whether leaving a reservation uncommitted is harmless for `t` still needs a look.

The overlapping copies stay in bounds: once `n` fits the room, writing at `at_ + n - 16` ends at `at_ + n`. The final check also catches underfill, because it tests `w.End() - room != size` and not only overrun. The largest decimal is 20 digits, exactly `kNumber`, and `Hex2` puts at most 16 digits. In `AppendHex2` the writer gets the local array's full size.

Several other places have to follow. The register loop holds `RegisterLine` values, adds up `Size()`, and writes `Head`, then `*Body` when one is present, then `Tail`. The body is a pointer into the table's kept dump, and it is read only after `parLines_` is built and the tail is made. I still need to check that nothing in between can make the table drop or rebuild that dump. Otherwise the size counted earlier and the bytes written later could differ, and the new check would fire.

Tests should confirm a few things. Entries come out byte for byte as before for nil registers, plain values, temporaries, and arrays whose dump is kept. A writer given too little room writes nothing past its end and reports the overrun. An exact fit is not flagged. `Decimal` of the largest `uint64_t` and `Hex2` of zero (which gives "00") both come out right. Finally, a forced miscount throws and leaves no entry committed.